The benchmark for images as they land prints the processor time of the whole run and of one after another, but only as two separate numbers. A reader has to divide them by hand to see how much extra processor work the concurrent path costs. The whole-run line should also state that ratio, so the overhead is visible at a glance next to the wall-clock ratio.

Today main prints the one-after-another line with alone_median and alone_cpu_median. The whole-run line gives run_median, its ratio to alone_median, and median(run_cpu) computed inline inside the printf call. The wall time already gets a "%.2f of one after another" ratio, but processor time does not, even though the header comment says the program reports both sides' processor time and the core floor in order to judge efficiency. I want the processor-time ratio beside the wall-time ratio, because the wall-time ratio alone does not show how much extra work the concurrent side spends.

Since median(run_cpu) is now needed twice, I compute it once as run_cpu_median rather than calling median again. Then I divide it by alone_cpu_median. That variable is already in scope. Probably it is never zero, because it is a measured processor time. The format string grows long, so I split it across two literals. The header comment needs a matching word about the ratio. The output is for people to read, so nothing beyond the wording should need a test.